Whenever the function presenter measures a study again, for example because the ROI radius or extent changes, it also finds the ventricle and runs the gating test again. Both of these depend only on the study itself. Repeating them on every refresh wastes time in an interactive view. They should be done once per study and reused until another study is loaded. The numbers must stay exactly as a whole fresh measurement would give them.

Today the presenter's measure calls MeasureStudy with only the volume, options, scratch and output. MeasureStudy then calls FindVentricle and CheckGating itself, every time the cavity is measured. The presenter already keeps the ventricle in found_, guarded by foundValid_, for "Find ventricle" and the extent proposal. So the ventricle is computed again on every measurement besides the one kept in found_, and the gating test is computed again on every radius or extent change. I let MeasureStudy take optional pointers to a ventricle and a gating result, both defaulting to null, so that other callers behave as before. It uses the gating result only when a ventricle is given too, because gating is derived from that ventricle.

In the presenter I add a gating_ cache with gatingValid_, computed lazily by a private gatingOf. It uses the cached ventricle, and gives an empty Gating when no ventricle is found, since MeasureStudy returns before the gating step in that case anyway. studyChanged must clear gatingValid_ alongside the other flags, and the constructor must allocate gating_. A test should check that each single input change gives the same Measurement as a whole fresh MeasureStudy. That covers the ventricle centre, the gating powerRatio, the volumes and the filling. It should also switch to a second study whose ventricle sits elsewhere, to prove that nothing stale carries over.